If the fade-out finishes while a message box from another handler is still open (Generate's error box or the length-check box), the window closes from under that handler. Generate should also report any failure, including running out of memory, with the one internal-error box. Today only runtime errors get that box, and others surface as uncaught errors.

Right now Unload stops tmrFadeOut and calls close() at once. A message box runs its own event loop, so the last tick can fire inside another handler and tear the window down while that handler still expects it. The only deferral is closeWhenIdle_, which setFormEnabled(true) checks, and that covers only the busy path. I'll count handlers instead: guard() holds a scope object that increments handlersRunning_, and its destructor calls leaveHandler. Because the tick itself runs under guard, Unload defers only when the count is above 1. It sets closeWhenIdle_ instead of closing. When the count drops to zero, leaveHandler clears the flag and queues close(). The check moves out of setFormEnabled. Anything else that sets closeWhenIdle_ probably still works, provided it runs inside a guarded handler, and I should check that.

Separately, cmdGenerate_Click catches only RuntimeError, so std::bad_alloc escapes to guard's reporter. I'll catch everything there so it ends in the same box. One test should show the window still visible when a box's loop outlasts the fade, then gone afterwards, with no uncaught errors. Another should have bad_alloc at the first draw give exactly one box.